The directory list's top row shows the drive, but it does not carry the same icon as the drive in the drive list. It should show the drive's own icon there, so both controls agree and the folder tree reads naturally from the drive downward.

The test already captures pixel rows from the directory list (plain, highlighted) and from the drive list (drive), and it checks their colours. Nothing yet compares the icon area. I expect the directory list's top entry is drawn with a folder-style icon, or some other icon, instead of the drive icon that the drive list shows. The fix is in the directory list's drawing code, which I still need to look at. It should take the top entry's image from the same source the drive list uses, not a separate bitmap that could drift out of step.

For the test, I crop each captured row to the columns left of 9 * step / 5, which is the icon region before the text starts. Then I require that the plain directory row and the drive row match pixel for pixel. Comparing exact pixels is strict, so both rows must have the same background and the same left offset for the icon. The existing colour checks suggest that is already true.